When a sound cannot be played (missing, damaged, not a WAV, or a format the sound server refuses), the program plays nothing and gives no sign of it. Failures also show up only after asynchronous loading gives up, so the tests can only poll internal state. I want such a sound to beep straight away, each time it is asked for. A new sound must still cut off the one already playing, and this should be checked by hearing the audio, not by inspecting the player. Starting the sound system must also stop slowing down the first appearance of the title window.

Today the program plays sounds through RiproduttoreQt. The test reaches inside it with SondaRiproduttore::inCorso to see which file is "in progress". For a broken file it can only wait up to five seconds until loading has given up and nothing is left playing. That tells me nothing about what the user hears. A bad sound is simply silent, and a file refused by the server is indistinguishable from one that played. In main, prepara runs from a zero-delay timer that fires before the window is even mapped, so loading the sound machinery eats into startup.

I'm replacing that player with a system player built by a factory that takes a callback to run when a sound cannot be played. main passes QApplication::beep, and the tests pass a counter. Injecting the callback, rather than beeping from inside, lets tests count beeps exactly and lets the benchmark pass an empty lambda. Callers now hold a std::unique_ptr<Riproduttore> and pass *riproduttore to ModuloColoriSuoni. The Qt-specific header goes from every place that used it, and the WAV length limit is now read from FileWav::limite. The fixed /dev/null fallback in main gives way to cartellaSenzaFile(). prepara moves to a 500 ms timer, so the title is on screen first, and the first sound is a title and a menu away anyway.

Most bad files are turned away before any playback starts: missing, empty, junk after the RIFF header, plain text, and a 33-channel WAV. For those, fileMancanteOGuasto can assert the beep count synchronously. Asking for a good sound, then the bad one, gives exactly one beep, and asking again gives a second. Some files are well formed but refused later by the server, probably because it cannot place that many channels. The 7- and 32-channel cases are like this. Their beep can only arrive asynchronously, so the replacement test waits for the count with a timeout. A stereo WAV must play without a beep, since a change of format is not a failure.

To check replacement honestly, I start a private pulseaudio in initTestCase when pulseaudio and parec are both on PATH. It has its own HOME, runtime dirs and a unix socket with anonymous auth, plus module-null-sink. PULSE_SERVER is set, so this process, its sound thread and parec all use it. parec records null.monitor as raw s16le mono at 22050 Hz with a 10 ms latency, and I timestamp the first and last samples above an amplitude of 5000. Without those tools the test skips instead of failing. cleanupTestCase kills both processes.

The test writes its own WAVs: 16-bit, 22050 Hz, either silence or a loud square wave. Each row waits for 300 ms of quiet, then plays a four-second loud file. Once at least 200 ms of loudness has been heard, it asks for the second file. The loud sound must then go quiet for 300 ms within 1.5 s, long before its natural end, whatever the second file is: silence, stereo silence, damaged, missing or refused. The beep count must also reach the row's expected value within 2 s.

Elsewhere, the hostile-files test drops its qWait calls and its polling loop. It wraps the real player in a small recorder that notes each path asked for. It then checks that beeps equal the number of requested sounds that are damaged, or all of them when the sounds were removed. It also checks that two sounds were asked per turn plus one per damaged file. The latency benchmark only needs the new construction. LettoreElenco's descriptor-checked reading moves into a shared FileRegolare, probably so the WAV loader can use the same guarded read.